A channel record can have a cover mode other than a picture, but today nothing is drawn unless a logo picture is loaded. A cover should also work without a picture, as a bare rectangle taken from the record's position and size. With a picture, it should follow the overlay's size. Covers should stay timed and faded like the logo.

Today rebuildOverlay returns at once when state.logoLoaded is false. The frame pipeline only blends when a picture is loaded, and it always blends the picture. So a record whose CoverMode is not kCoverPicture has no rectangle to draw and no prepared cover state. In rebuildOverlay, the test I can drop is the logoLoaded guard. The one I need is an empty channelTable guard, because recordInUse must have a record. After that, the picture case rebuilds as before. A bare cover gets its rectangle clamped. In both cases the cover is then prepared.

I am putting the rectangle logic in this header as coverRectangle, so the pipeline's drawing code and prepareCover agree. Position and bare size are per-mille of the frame. With a picture loaded, the size is the overlay content's size. Negative sizes collapse to zero. PreparedPicture::putInPlace swaps in a new overlay, so it has to re-prepare the cover too. Tests should pin three things: a bare cover rectangle with no picture, a cover that follows a picture's size, and an empty channel table that does nothing.